The composer's rich-edit box gets slow as the text grows. Every time the document is read back as runs of equal formatting, the control is asked about each character one at a time, so a long message makes the whole window lag. Pasting is also lossy: plain text copied from elsewhere is pasted in the system code page, so any character that page lacks turns into '?'. Rich-text pastes should keep working as they do now. The box should stay responsive on long texts, pasted Unicode text should arrive intact, and the full wide text should be readable alongside the code-page text.

Right now `Runs()` tries the text object model first. It gets an `ITextDocument` through `EM_GETOLEINTERFACE` and reads font name, size, colour and style for every single character, because not every implementation reports a mixed face over a longer range. If that fails, it falls back to `RunsThroughSelection`, which moves the selection around and uses galloping plus bisection to find the end of each uniform run. That path needs `QuietSelection` to mute notifications and redraw and to restore the selection and scroll position, and `suspended_` to stop `Reflect` from passing on `EN_CHANGE` and `EN_SELCHANGE`. Both paths rest on `ReadText`, which converts the wide text one UTF-16 unit at a time to build a byte offset for every position. The cost grows with the length of the text, and it shows on long messages.

The control already has a one-pass description of the whole document: its own RTF stream from `StreamOut`. I plan to read runs from that in a separate RTF-runs module, rather than tune either of the per-character paths here. That lets me delete `Runs`, both run readers, `FormatOf`, `TextEnd`, `PositionedText`, the COM document pointer, `QuietSelection` and `suspended_`. `Reflect` then forwards notifications unconditionally. The callers that used `Runs()` still need a look, so they can switch to the stream-based reader.

Plain text stays, but I want the wide text as a first-class result. `WidePlainText` replaces the private optional `WideText`. It sizes its buffer from `EM_GETTEXTLENGTHEX` with `GTL_USECRLF` in code page 1200, plus two units, so a long text is normally copied in one go. The grow-and-retry loop stays for the case where the buffer is filled. Instead of returning nothing when `EM_GETTEXTEX` yields no text but the window has some, it falls back to `GetWindowTextW`. `DeleteLeadingCharacters` uses it directly. `ToCodePage` becomes a static helper and `PlainText` is built on it. It converts whole stretches at once and only cuts at characters in U+F000–U+F0FF, which become their low byte as before. Converting stretches instead of single units also means a surrogate pair is probably no longer converted half by half. Since offsets are no longer needed, nothing is lost by dropping per-character conversion.

For pasting, I catch `WM_PASTE` and the Ctrl+V and Shift+Insert keydowns in `HandleOwnMessage`. If the clipboard holds "Rich Text Format", or holds no `CF_UNICODETEXT`, I return false and the control's own paste runs, since it reads RTF Unicode escapes itself. Otherwise I read the Unicode text under the clipboard lock helper. I bound it with `wcsnlen` against `GlobalSize`, so a missing terminator cannot overrun. Then I replace the selection through `EM_SETTEXTEX` with `ST_SELECTION | ST_KEEPUNDO` in code page 1200, which keeps undo and the insertion point's format. Some controls do not raise `EN_CHANGE` for that, so I clear a `changeNotified_` flag, let `Reflect` set it, and call `onChange` myself if it stayed clear. That avoids both double and missing notifications.

Edge cases to watch are an empty clipboard handle, a lock that fails to open (fall back to the native paste), a text with nothing but line breaks, and symbol-font characters that must still round-trip as their own bytes.

Tests should paste a string of characters outside the system code page through `WM_PASTE` and check that the control's wide text holds them exactly. They should also check that the converted output carries the matching Unicode escapes, and that the change handler fired. A rich-text clipboard should still go through the native paste. Typing a long text should keep the plain text correct. The test harness's wait before reading may need to be longer on a busy machine.